The start screen tests are split into many tiny cases that each build the same playable folder and open a fresh screen to check one thing. Checks that belong to one story sit apart: the odd button caption and the controller cycle, the lives and time entries, Options and Edit, Quit and closing the window. The Quit case only spot-checks a few named pictures, so a stray leftover file would go unnoticed. I want fewer tests that walk each story on one screen, with the same coverage and a check on the folder's exact contents after quitting.

Right now every case in this file calls WritePlayableFolder and Open, then makes a handful of assertions. The controller cycle test ends with button 3 on OFF, and a separate test repeats the whole setup just to set "???" on that button and click it. The lives test and the three-character time test are also separate, as are the Options hook check and the Edit refill check. Quit and window closing are two tests, and the Quit test checks files one by one with game.Exists: three scratch pictures gone, T5, Tiles, A1 and C still there.

These stories continue naturally on the same screen, so I will fold each pair into one test. The test names will describe both halves, for example LivesEntriesTakeOnlyDigitsAndBackspaceTheTimeEntryAnything. I could keep the cases separate and move more setup into the fixture, but that would leave the scattering in place. I will keep every assertion as EXPECT and not ASSERT, so that a failure early in a merged test still lets the later checks run and report.

Order matters in the merged tests. The "???" caption step comes right after the cycle checks, so button 3 starts from the state the cycle left it in, and the click must leave the text as it is. In the Options and Edit test, Options is clicked only after the editor has closed and the list has refilled. Before the click I check that optionsOpened is 0. After it I check that optionsOpened is 1, editorOpened is still 1 and quitCalls is 0, so neither button triggers the other's hook or quits.

For Quit, I will compare the whole folder with game.List("*") against A1.BMP, Arena.FL3, C.BMP, T5.BMP and Tiles.BMP. This catches any file that is deleted by mistake or left behind. The lowercase t2.bmp has to be gone, which shows that the match ignores case. I still need to check that List returns names in the order and spelling this comparison expects, probably sorted and as written. Once that check passes I write T1.BMP and T3.BMP, open a second screen, show it and close it. quitCalls should then be 2, and both files should be gone. The second screen needs its own name, because the first one is still alive.

The sibling test files are being consolidated the same way, so their helpers have to cope with more than one start per test. ExpectStart there should count the matches before the click and expect exactly one more, not a total of 1. The random-level tests will stop comparing whole generator states and instead check the value of the next draw. That keeps them correct even when one test now starts several matches, including a chosen level that must draw nothing.

The merged tests should pin down the same behaviour as before. The controller captions cycle MAN, CPU and OFF, and a caption outside that cycle is left alone. The lives entries accept only digits and backspace, even when text is pasted, while the time entry takes any three characters. Options and Edit each open their own window exactly once. Quit and closing the window both call the quit hook and remove exactly the scratch T pictures, leaving everything else in the folder.